Studying only works by mouse clicks today; the keyboard does nothing on the card. Space, Right or PageDown should step forward, and Backspace, Left or PageUp should step back. Home and End should jump to the first or last unmarked card. Marks and wrapping should behave exactly as they do for clicks.

The study core already has stepForward and stepBackward, which walk the view and skip marked cards. I can map the step keys straight onto those. Home and End need a jump, and I don't want a second copy of the mark-skipping logic. So goToFirst first calls clearMarksIfAllMarked, then parks the deck on the last card (n - 1, side 0) and lets moveToUnmarked walk +1. The walk wraps to the first unmarked card using exactly the rules a step uses. goToLast mirrors this: it parks on card 0 and walks -1. Both then set side 0 and return true, returning false only for an empty view, so the dialog only calls SetText on success.

Elsewhere, the dialog connects the display's step signal, sets the tab order between the tree and the card, and gives the card the focus back after a modal dialog closes. stopAutoRepeat also cancels the held-key repeat. A test should play random keys against a copy of the deck driven through the study calls, with random marks. It should also tab to the tree to check that the keys do nothing there, and check that queued auto-repeats never step.